The randomized arc test only draws small boxes with arbitrary start and end points, so it rarely produces a short arc on a large circle. That is the case where an arc's walk should stay close to the arc itself, and a mistake there would go unnoticed. The test should also check short arcs, up to about 40 degrees, on circles larger than the current boxes allow, while keeping the existing random cases.

Today the loop runs 400 rounds seeded with std::srand(7). Each round picks a box whose sides are 2 to 70 wide and two points anywhere in roughly -40 to 100. It alternates Solid and Dot pens and compares what drawn(true) and drawn(false) ink. With points that random, the arc between them is usually long and the box is usually not square. So the short-arc path on a big circle, where the walk should keep to the part of the box around the arc, is barely tested.

I will double the loop to 800 rounds and leave the first 400 unchanged, so the existing cases keep their coverage. In the second half I make the box square, with side 4 to 160, so it is a true circle larger than before. I pick a start angle in whole degrees and an end angle 1 to 40 degrees further on. Then I put s and e 400 pixels out from the centre along those angles, with y negated for screen coordinates, so the endpoints fall well outside the box and only their direction counts. Integer truncation and the integer centre are fine because only the direction matters. The variables have to lose their const to be overwritten, and I use std::numbers::pi from <numbers>. The comparison itself stays the same, so it should pin down that these short arcs still ink the same pixels either way.